The print-output tests recompute a line edit's text area with the same style-option and subElementRect steps that the text-field code already uses to work out the width needed for the whole text. Both should use a single shared calculation, so that the two cannot drift apart if the geometry rules change.

Today WholeTextWidth builds a QStyleOptionFrame from the field. It sets the rect and a line width that depends on hasFrame, asks the style for SE_LineEditContents, and removes the text margins. The result is used only for its width, to work out how much room the frame and margins take. The test helper ShownRange repeats those same steps to find the left and right edges where it probes cursorPositionAt. Having the two copies means a later fix to one can silently miss the other.

I'll move the rectangle calculation into its own function, LineEditTextArea, declared in the header so the test can call it. WholeTextWidth then uses its width, and its arithmetic stays as it is. Returning the whole QRect rather than just a width keeps it usable for ShownRange, which needs left and right. In the test file, the QStyle and QStyleOptionFrame includes are no longer needed, and ApplicationTextField.h has to be included. The existing shown-range and width tests should keep passing unchanged.